Rebuilding the name search index is slower than it should be on large address books, and every refresh pays that cost. Indexing should get cheaper without changing anything a search returns. Each name must still be listed once under each piece it contains, short pieces must keep their cap on listed names, and three-character pieces must stay uncapped.

Today VxNameSearch::Index gathers every one-, two- and three-character piece of each folded name into a temporary list. It sorts that list and removes duplicates, then routes each key by its length bits: triples go to myTriples, the rest to myShortPieces, where a name is appended only while the list holds no more than kMaxFindings. Sorting a fresh list for every entry is wasted work. The loop already visits names in ascending index order, so a name is already listed under a piece exactly when that piece's last holder equals the current index. I can insert straight into the right hash, picked by length, skip the piece when constLast() matches, and drop the temporary list and the sort. I also reserve myTriples to the entry count up front.

The edge cases are the same as before. A short piece whose list is full refuses new names whether or not the name repeats the piece. Holder lists stay in ascending order. A test should check that a name repeating a piece, such as "aaa", appears once under "a" and under "aa". It should also check that a common short piece stops at the cap, that triples are never capped, and that query results stay the same as before.